Verifying a driver card download from a smart tachograph card gives misleading results today. The generation‑2 application's files are either reported as a foreign layout or ignored. A card that carries only the generation‑2 application also gets complaints about missing member state and card certificates, which it was never meant to have. The verification should list each signed generation‑2 file as a part that cannot be checked yet, with its real offset and length. Missing generation‑1 certificates should only be reported when the generation‑1 application is actually there. Users should see an honest "not checkable" verdict instead of spurious problems.

Right now VerifyCardImage loads the image as a T1BDriverCard and asks CardCertificate for the member state and card certificates unconditionally. It then walks the generation‑1 slots and builds one TSignedPartCheck per signed file. Separately, ForeignLayout walks SplitCardBlocks and collects unknown FIDs and any block kind above 1 of a known FID. A generation‑2 block has kind 02h or 03h, so it lands among the oddities that make an image look foreign, even though it belongs to the smart tachograph application, which has its own layout. The card walk is being taught to step over such blocks whole. This file has to stop treating them as unknown and start reporting them.

First, ForeignLayout should skip any block for which IsGeneration2Kind holds, before the FID and kind rules apply. Second, the certificate lookups should be gated. I'll treat the card as having the generation‑1 application if any generation‑1 slot other than ICC and IC is filled, and as having generation 2 if any block has a generation‑2 kind. The certificates are looked up when generation 1 is present, or when generation 2 is absent. That keeps today's behaviour for plain generation‑1 cards and for empty or odd images, where a missing certificate is still worth reporting. Only a pure generation‑2 card skips them, and cardCertificate stays null there. The existing slot loop already copes with a null certificate, presumably by marking parts not checkable, and with no generation‑1 slots filled it adds nothing anyway.

For the generation‑2 parts I'd rather not write a second block walk here. T1CDriverCard already knows the FIDs, slots and file names. So a helper loads the same image through it and turns each file into a TSignedPartCheck. ICC, IC and the certificate slots are skipped, because they are not signed data. The kind is the file's name and the name is the hex FID with "h". The index continues the counts already present in v.parts, so a generation‑2 EF_Identification gets index 2 after the generation‑1 one. The offset comes from the data block's header, or from the signature block if the file has no data, plus offsetInFile. The length is the body length, or 0 when only a signature exists. The reason is Generation2, and the verdict stays at its default, which should be NotCheckable.

Edge cases follow from this. When the generation‑1 load throws, the current code returns early with an Unreadable problem. I still want the generation‑2 parts listed in that case, so the helper runs there too. Because the helper runs before the empty‑parts check, a generation‑2‑only card no longer gets a NoSignedPart problem. Whether T1CDriverCard::LoadImage can itself throw on a damaged image needs a look. If it does, that exception would escape this function and may need catching.

Tests should pin down several things. A built smart card, both with and without the generation‑1 application, should verify with no problems. It should have two certificates or none. It should have exactly files minus six generation‑2 parts. Its EF_Identification should have the right index, length and NotCheckable verdict. Its offset, less the two of offsetInFile, should point at a header whose bytes are 05 20 02. The overall verdict should be NotCheckable. The real Polish generation‑2 samples should keep every generation‑1 part valid and add fourteen generation‑2 parts.